Element type and element kind are passed around as bare bytes. A call like DivideRegion or AddElement can swap the two, or take any stray integer, and still compile. I want the compiler to reject these mix-ups in every API that accepts them. Tests and helpers should use named values instead of magic numbers.

In this test helper, SquareModel calls DivideRegion with kElemKindShell and kElementRectangle. Both are plain byte constants, and the kind and type arguments sit next to each other, so a swapped order would compile and quietly build the wrong mesh. I'm turning element type and kind into distinct scoped enums across the model: the supervisor fields, AddElement, AddAtPoint, DivideRegion, the TFiniteElement constructors and the factory makers. That makes both swapped arguments and raw uint8_t values fail to compile. A checked conversion helper would still accept ints and would not catch the swap. The file format still needs the raw byte, so serialization goes through an explicit CodeByte/CodeOfByte pair. Its numeric values have to stay exactly the same, for example Triangle 0, Rectangle 1, Rod 4.

Every call site has to move with the change. That covers this helper, the grid builder, the dialog handler signatures, MakeShell and MakePlate, and the file-byte assertion in the viewer load test. Tests should pin down two things. First, static_asserts that the swapped and raw-byte calls are not invocable. Second, round trips between each code and its byte, so saved projects still load.